Pre-ripping a small image is much slower than it needs to be. The colour table is always set up at its full size of about 16.2 million slots, with a store for a million colours, and that setup costs far more than hashing the image itself. The table should be sized to the image, with the same upper limit on colours as today.

Today each ColourHash is built with kDefaultSlots slots unless a test passes fewer, and its constructor always reserves a full block of kBlockColours colours. PreRipImage passes hashSlots straight through, so a tiny image still pays to zero about 16 million slots plus a million-colour store. My plan is a static SlotsFor(pixels) that returns 2·pixels+1, capped at kDefaultSlots. Every pixel can then hold its own colour with at least half the table free, so probes stay short and no real image is refused that would fit today. PreRipImage takes the smaller of hashSlots and that value. The constructor caps its first store at the slot count, since a small table never holds a whole block.

Once the table size depends on the image, the modulus can be any number, including one with small factors. The current hash is a plain byte product, and reducing it mod such a number could pile colours into a few slots. Using a prime table size would also avoid that, but then every size needs a prime search. Mixing the product's bits before the modulus is simpler. The realloc log now works from the store's real capacity, because a store that starts small no longer holds a whole number of blocks. The benchmark should size its table the way a pre-rip does. Tests should check that a one-pixel image gets 3 slots, that a huge image gets kDefaultSlots, and that distinct colours stay distinct at odd table sizes.